When the page calls into a plug-in object or reads one of its properties, the host releases the returned value as soon as it has written it into the answer. If that value is a page object, it can be given back to the page before the page has read the answer that names it. The page then finds a number it can no longer resolve. Values handed to the page should stay alive until their answer has actually been sent.

Today callObject and propertyCall write the plug-in's result into the answer with host::writeValue and then call browser::releaseValue on it straight away, while the answer is still unsent. When the result holds a page object, dropping the last reference probably tells the page to forget that object's number. That message can overtake the answer that carries the number, so the page receives a number it has already been told to forget. I could release after send inside each handler, but the handlers never see the send; Channel::answer does. So I'll queue the values in the bridge and have the Channel call a hook after every answer it sends, which drains the queue.

The drain swaps the vector out before releasing. A release may itself send to the page, and the swap keeps that reentry from touching the list being walked. The Channel constructor gains the hook, and main passes answered. A failed call still queues its result, which should be harmless for a void value. A test should check that a page object returned from a call is released only after the answer that names it has gone out.